The replica database opens with synchronous=NORMAL, so after a power cut commits can roll back. For cached listings that is harmless, since the service can tell them again. Pending changes, however, name the user's only copy of unsent bytes, and local items, cache marks and user dates exist only on this host. Writes that only this host knows should be on disk before they return. Everything else should keep committing without waiting for the disk.

Today `Replica::abrir` sets journal_mode=WAL and synchronous=NORMAL for the whole connection. Under WAL with NORMAL, a commit returns before it is synced, so the last few commits can vanish at a power cut. Switching the connection to FULL globally would slow every listing and change sync for data the service can resend. So I want a scoped RAII guard next to `Transaccion`. It sets synchronous=FULL on construction and throws `errorSql` if that fails. Its destructor restores NORMAL. If that restore fails, it just leaves FULL on, which is slower but not worse. The class is non-copyable. Because the WAL is written in order, a FULL commit also carries every earlier NORMAL commit to disk.

The guard has to be taken after the `cerrojo_` lock and before any `Transaccion`. That way the pragma is in force when the transaction commits, and it cannot be toggled on this connection by another caller in between. Every local-side writer needs it: crearLocal, the pending-change writers, move, delete, replace and the new rename of staging copies. marcarEnDisco, fijarFecha and seguirFecha need it too. A test should check that synchronous reads 2 (FULL) inside these calls and 1 (NORMAL) after them.